Every inspector kind switches its rows on and off by hand, flag by flag and label by label, and the operator kinds go through their own narrower helper instead. This repetition makes it easy to miss a row or leave stale entries in an option list. I want each kind to state once which rows it offers, with the rest greyed out and emptied, so that resetting defaults twice gives the same result.

Right now the base class offers only a protected static SetLabel that turns a label black or grey. OperationFigureInspectorSettings::SetFigureDefaults then sets about thirty label colours and enabled flags one at a time, across the Item and Style tabs. The operator family has its own Offer(type, mode, operation, removeZero), which covers four choices and clears only the lists that none of its kinds fills. So the two families describe the same rows in different ways, and neither clears every list. Any list a kind does not fill keeps whatever it held before. I'll add a Controls description to the base class, with one boolean per inspector row, all false by default. A single SetControls will then set every flag and label colour from it and empty every option list. Each kind names only the rows it offers with designated initialisers and refills its own lists. That makes the call idempotent and removes the need for Offer. SetLabel becomes private, and its body moves out of line next to SetControls.

There are edge cases. The text-colour row only colours its label; Label_TextColor_Enabled is deliberately left untouched. The Text row covers both the text area and Button_UpdateText. TextStyle covers the bold, italic and underline boxes. A shared FontSizes list goes in the base for kinds that let the size be chosen. Every caller of Offer needs to move over. A test should check that running the defaults twice gives identical state, that rows not named come out disabled and grey, and that their lists are empty.